When a capacity test finds a drive genuine, the window offers nothing afterward, yet the drive is left holding test data and is useless until it is formatted. Only counterfeit results get an offer, and that offer formats only the part that holds data. The window should offer a format after any completed test. For a genuine drive it should offer one FAT32 partition over the whole drive, with wording that says the test left test data on it. If the format would be refused, the log should say so without talking about "the part that holds data".

Today `jobEnded` schedules `offerCapacityFormat` only when `probed && !probed->genuine() && !tearingDown_`. A genuine verdict ends the workflow with no follow-up. But the test writes its own data across the drive either way. The report text now says so for both verdicts ("The drive now holds test data: format it before using it."), and the CLI now prints a format suggestion for genuine drives too. The window is the odd one out. I'll drop the `genuine()` condition and keep the `tearingDown_` guard, so the offer comes after every finished probe.

Next is `offerCapacityFormat`. It always computes `partitionBytesWithin(result.usableBytes)` and puts that size into the `FormatRequest`. For a genuine drive that would make a partition sized by the test rather than a normal whole-drive format. The CLI already models the difference: `partitionBytes` stays `std::nullopt` for a genuine drive and is set only for a counterfeit one. I'll do the same. The request gets no size when `result.genuine()`. The `partitionBytes` value handed to the dialog callback is 0 in that case, which the callback reads as "whole drive". I could have passed the claimed size instead, but an empty optional is what the formatter already treats as whole-drive, and 0 is a clear sentinel for the injected offer hook.

The refusal message from `validateFormat` also needs splitting. "Not formatted within the part that holds data" makes no sense for a genuine drive, so that case logs "Not formatted: %1" with the refusal.

The dialog in `askToFormatWithin` currently assumes a counterfeit result. Its text talks about the first N GB of M GB, and its title and button about formatting only part of the drive. For a genuine result I'll give it its own branch. The title asks "Format the tested drive?". The text says the drive holds data in all of its claimed GB and that the test left data on it. The informative text asks about one FAT32 partition over the whole drive, followed by the same `EraseConfirmation::formatDetails(request)`. The button is just "Format". The counterfeit branch keeps its current wording. In both branches the destructive button is still the one compared against the clicked button, and Cancel stays the default and escape button. So `format` has to become a variable set in each branch instead of a single initialization. Here `partitionBytes` already falls back to `drive.size` through `value_or`, and the genuine branch doesn't show it anyway.

Edge cases. A tiny genuine drive might still be refused by `validateFormat`, and that path now logs and returns without asking. `isBusy_` still blocks the offer if another job has started. Teardown still suppresses it. A probe that ends without a trusted verdict gives `probed` as empty, so no offer follows, which matches the "format it before using it" text in the failure message. I should still check how `probed` is set for the new "stopped responding" case. My guess is it stays empty there.

For tests, the existing counterfeit workflow test should keep passing unchanged. A new workflow test should run a probe on a genuine loop image and install a capacity-format offer hook that declines. It should check that the hook was called with a genuine result and with 0 bytes, and that the status log contains the genuine verdict line. The ProbeJob tests are moving to result events and don't depend on this view change.